When exactly one voice sample is spoken, the speak command reports "Done - 1 samples spoken, 58 kept." The plural is wrong for a count of one, and the same mismatch probably shows up in other completion and error messages that put a number in front of a noun, such as sounds written or modules in a file. The wanted output for one sample is "Done - 1 sample spoken, 58 kept." Counts should take the right singular or plural form, and the wording should be translatable, so that what the tool says reads correctly.

Today the summary text fixes the plural noun after the number, so a run of "speak" that regenerates a single sample, whether through --changed or by naming one file with --overwrite, ends with "1 samples spoken". The CLI tests in this file pin that wrong wording in four places: two inside the OnlyTheSamplesNamedOrThoseWhosePhraseChanged test and two in the parameterized table of expected outputs.

Elsewhere the same text is moving from QStringLiteral to QCoreApplication::translate, with the count and its noun formatted together by a Counted helper. The helper takes a number plus separately translated singular and plural words. I could use Qt's %n plural forms instead, but that would need a .ts plural setup for every message. Counted keeps the templates simple, for example "Done - %1 written.", and gives the same grammar in every locale that ships the two noun forms. The speak summary probably builds its "spoken" part the same way. The "58 kept" part is only tested here with a plural count, so the singular "1 kept" case still needs a look.

For this file, the only work is updating the four expected strings to "1 sample spoken, 58 kept." and leaving the other checks as they are: file contents and whether each sample is present. The new SpeakingEnds suite elsewhere covers the one-sample case directly through SpeakVoice, as well as the refusal messages. These CLI tests should keep pinning the exact start of stdout, so a plural slip cannot come back.